A request sent with `mvci_svc_reqresp_timeout` that gets no reply should wait the full time-out it was given, in milliseconds, before giving up. Today nothing confirms this, so a wait that is cut short or uses the wrong unit goes unnoticed.

The `TimeOutIsLoggedWithThePayload` test calls `mvci_svc_reqresp_timeout` on service 89, command 2, with a two-byte payload and a 40 ms time-out. It checks that the call returns nullptr and that the warning, the send line and the payload dump are each logged once. It never checks how long the call blocks. A wait that returns at once, is rounded down to zero, or treats 40 as some other unit would still pass, as long as the logging happens. The implementation probably needs a look, to see how it turns the millisecond argument into its wait.

I want the test to pin down the elapsed time itself. I'll measure with `steady_clock` around the call and require at least 40 ms. A tight upper bound would be flaky on loaded machines, so the upper limit is a generous 20 s and only catches a hang. The existing log assertions stay as they are.